The tester's log view decodes every received frame, energy series frames included, by joining them into the table of pending series that the whole process shares. When a driver in the same process has asked for that series, the log view reads its frames a second time and spoils the series the driver is collecting. The log should still show a meaning for each series frame, read on its own, and leave the shared series alone.

Right now FrameDecoder reads each frame through its own OpenDriver, just as an application would. For an energy series, that means every frame is fed into the pending-series table in LoadManagementMessage, which the whole process shares. LogModel keeps one decoder and hands it every received frame, in arrival order. So a series that a real driver requested is joined twice. The log's decoder adds the same frames to the same pending entry, keyed by where and dimension, and that corrupts what the driver ends up collecting. Giving the decoder a private table is not an option, because the table belongs to LoadManagementMessage, not to the driver. Instead I'll add a switch, setCollectingSeries, which defaults to true so that `parse --decode` still joins whole series.

When the switch is off, decode checks isSeriesFrame and, for a frame that is one of several energy frames, calls addSeriesFrameLine. That describes the single frame without touching the table: for example, "day-per-hour series frame, month 12, day 13, hour 3: 42". LogModel turns collecting off as soon as it creates the decoder, and its class comment no longer talks about reading a series across its frames. The test should feed in day and month series frames and check the meaning text, both with and without a project name. It should also check that LoadManagementMessage::hasPendingMessage stays false for that where and dimension.